A few spots in the source are out of step with the project's formatting style. The `std::any_of` call and the conditional count in `SuggestHeadings` are wrapped differently from how the formatter lays them out, and some trailing comments on struct fields are not aligned. The code should match the formatter's output, so that running it produces no stray changes and reviews show only real edits.

In `SuggestHeadings`, the `others` flag is computed with `std::any_of` over `scan.otherHeadings`, with its arguments broken across two lines and aligned under the open parenthesis. The formatter would instead put the whole call on one continuation line after the `=`. The same goes for the ternary inside `static_cast<int>(...)` that sets `out.chapters`. When the line is too long, the formatter puts `others` on its own line, with the `?` and `:` branches indented beneath it. The code does not currently match that layout, so running the formatter rewrites these lines and adds noise to unrelated work. I am only rewrapping, so the logic does not change: `othersFrom` and `bodyFrom`, the `lower_bound` over `pageStarts`, and the `chapters.size()` branch all stay as they are.

The same cleanup touches other headers. The trailing comments on `NovelText::invalid` and on the `TableOfContents` fields need to be aligned to what the formatter expects. Behavior does not change, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched. Other files may also need a look.